Several multiway source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some initializer lists are wrapped by hand in odd places, and one include block is out of order with stray blank lines. Any contributor who runs the formatter gets unrelated whitespace churn in their change. Bring these files into the formatter's canonical layout without changing any behaviour or test expectation.

In the spec-lines test file, the initializer lists passed to `run` in `NumbersFoldedStreetsAndBuckets` and the `skipped` vector in `ReplayRefusalsAndSkippedLines` are wrapped more narrowly than the formatter would pack them. In other files, some lines run past the limit: the `allin_below` append in `street_lines`, the river-bucket ternary in `spec_lines`, and several `EXPECT_*` calls. The include block in the GPU export test puts `save_fixtures.h` after `session.h` and has extra blank lines. None of this is a bug. The trouble is that a format pass over any of these files drags these hunks into an unrelated change. So the cleanest fix is to run the formatter over the affected files and keep exactly what it produces. Hand-tuning would drift again on the next run.

The one thing to watch is that every string element, command order and expected count stays the same. In the spec-lines test, the `run` list must still yield 19 spec lines. The skipped vector must still hold its five entries, and replaying it must still set positions to BTN SB BB. Adjacent string-literal concatenations are the other risk: the no-break-space case in `SplitPathArgument` splits into two literals on separate lines. Those have to stay adjacent with no comma between them, so the test data keeps its meaning. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, is the proof.